The builder generates and deploys packages that a terminal of the target device type would refuse or be damaged by, such as too many rows, images outside a partition or too large, or a bad package folder. These should be caught before a package is written or reaches the server, with an error that names the row or setting, the limit and what to do.

Right now GeneratePackage writes rows and closes the writer, then writes the layout without checking the package against what the device type accepts. InstallPackage likewise pushes to the server once it has a package name. The only per-row failure is kStatusUnknownPartitionType, and its message gives the row but not which types are valid. I'm adding a package check that runs at two stages: after generation closes the writer, when bitmaps are converted and images are final, and at the start of deploy, so nothing a terminal would refuse gets onto the server.

Each kind of refusal needs its own status code so callers and scripts can tell them apart. So the status enum gains a block at 140 through 147. It sits after kStatusPackageLocked at 133, with room left between them. The block covers too many rows, no rows, unknown section, image outside partition, image too large, unreadable image name, required client folder and invalid package folder. The existing "[code] text" formatting carries the explanation.

Tests should check three things. Each condition yields its exact code. Generation stops before any layout is written. Deploy returns the code before anything touches the server path.